Tests that open a colour picker from inside a settings sheet need a reliable way to answer that picker. The modal-dialog test header keeps its own generic modal helper, which duplicates the shared shell test fixture. That helper can also grab a dialog that is active but not yet visible, and it gives up silently after a fixed number of tries. The header should keep only what is specific to a dialog opened over another modal one, rely on the shared fixture for the rest, and answer the inner picker only once it is really showing.

Today the header defines its own whenModal. It re-arms a single-shot timer every 20 ms, up to 250 tries, and runs the action on the first active modal widget that differs from an optional outer widget. pickColourNext builds on it, casts the widget to QColorDialog, sets the colour and accepts. The shared fixture in shell_fixture.h probably offers a whenModal of its own by now. Keeping a second copy here risks two definitions clashing in kelvo_test, and it splits one behaviour across two places. The fixture's version only looks at the active modal widget. Over a settings sheet, the sheet stays the active modal widget until the picker shows, so that version would act on the sheet.

So I want the generic helper gone from this header, which will include the fixture instead. What stays is a narrower helper, whenModalOver(outer, act), for the nested case. It works on QDialog, skips the outer dialog, and also skips any dialog that is not yet visible, because activeModalWidget can report the picker before it has shown. I use one repeating timer at a 5 ms interval instead of a chain of single-shot timers. The callback stops it and calls deleteLater before running act, so act runs at most once. pickColourNext keeps its behaviour: if the matched dialog is not a QColorDialog, it does nothing.

Other tests that called the old whenModal from this header need a look. They should now resolve to the fixture's helper and may need a different argument order or callback type. A test should open the settings sheet, queue pickColourNext with a known colour and the sheet as outer, then trigger the picker. It should check that the chosen colour lands in the sheet's state and that the sheet itself is still open afterwards.